The single-instance lock beside the settings refuses any folder that is group-writable. It does so even when that group is the user's own private group, which the settings code already accepts. Both places also create missing folders in their own slightly different ways. I want one rule for when others may write a folder, and one way to make private folders, so the lock and the settings never disagree about the same folder.

Today `takeBesideSettings` creates the lock folder with its own `makeFolders`. That function walks every '/' prefix of the byte path, calls mkdir at 0700 and then chmod, and returns a message on any error other than EEXIST. The lock then fails whenever the folder has S_IWGRP or S_IWOTH set. `PrivateFiles::othersMayWrite` is more precise: group write only counts when the group is not the user's private group, meaning it bears the login name, is the primary group and lists no other member. `PrivateFiles::makeFolder` is a second folder maker that creates the folder and every missing parent at 0700 and returns a bool. On a distribution with private groups and a 002 umask, the settings folder can be accepted for settings but refused for the lock.

I am moving both helpers into a shared `WriteAccess` unit under platform. I keep the private-group test and its per-gid cache, and the maker returns an error string, because the lock passes the reason on as `problem`. `SettingsStore` switches to `isEmpty()` on that string, and its `othersMayWrite` calls move to the new unit. The maker should probably still check that the path is a folder afterwards, as `makeFolder` did.

Tests should cover these cases:
- A lock folder at 0770 owned by a private group is accepted.
- One whose group is shared, or one that others can write, is refused.
- Missing parents come out as 0700 even under a restrictive umask.
- A creation failure gives a message naming the path.